The open-time comparison measures libpq fetching row by row, but that timing only reads each value and throws it away. Our own fetch has to keep every value it reads. So the gap between libpq and the program looks larger than the cost we could really remove. We need a libpq baseline that also keeps what it reads, so the comparison is fair.

Today libpqStream sends kStatement, turns on single-row mode, and walks PQgetResult. It frees each result and returns the count of rows. Nothing survives past PQclear. The program's store, by contrast, copies each value into one growing block with a zero byte after it and records where each row begins. The existing timing therefore leaves out the copying and the memory growth that any real consumer pays. I want a second variant in the same Comparison, next to the row-by-row and whole-result entries and on a new connection like they are. It should do the same work as the store in the simplest form libpq allows. That means a std::string for the values, appending PQgetlength + 1 bytes from PQgetvalue so the terminator comes along. It also means a std::vector<quint32> holding each row's starting offset, and the function returns the size of that vector as the row count.

I am deliberately not reusing RowStore. The point is a floor made from plain standard containers, so that whatever the store's block and page handling costs shows up as the difference between the two entries. NULLs have length 0 and PQgetvalue gives an empty string for them, so each one is stored as a single zero byte. That roughly matches what the store writes. The check should pin down that the kept variant returns exactly `rows`, like the others, so both measured paths really see every row. The file also needs the string and vector includes.